Scanning a music library on a slow volume, such as a network share, costs more than it has to. For every song file the scan asks the system again what kind of file it is and how long it is, though the folder listing has already said it is a regular file. Several readers also take more of the file's start than their fields need. Scans should ask the system and read the disk only for what a file's record needs. It should also be possible to see how many bytes a scan read.

Today, opening a path into SongFileParts reads the first bytes and rejects anything that is not a regular file, so it learns the size up front, and Size() just returns m_size. The scan's walk hands on only what its listing found to be a regular file, so for a scan that up-front check is a wasted round trip per file. I give the constructor a FileKind that defaults to Unknown, so every other caller keeps the full check. Under RegularFile the size is fetched only when a part beyond the first read needs it, with m_sizeKnown recording whether it has been fetched yet. That makes Size() non-const. The cost is a looser guarantee. A listed file that has become a folder or a pipe by the time it is opened fails to read. Something else is taken to be as long as its first read was. The header comment has to say exactly that.

The readers trim what they ask for. The ST3 path reads up to kMinimumStarDataSize + 1 instead of Head(), and KFN reads tKFunHeader::kSize. ReadWmaHeader starts from the header's own extent rather than at least kHead. On a ReadFailure it retries from kHead, then from kWindow, skipping any step that adds no bytes. This is sound because a walk that completes within fewer bytes reads the same from more. It still passes file.Size() to ReadFromFile, so WMA probably asks for the size anyway.

I add a counter of bytes read across every part, zero for bytes in memory, so a scan's cost can be measured. Tests should pin several things. A small ST3 or KFN file should cost only the bytes its header needs. Size() under RegularFile should match the true length. Unknown should still reject a folder, and RegularFile on a folder should fail on the read. A damaged WMA header that walks further than its extent should still be read from the window.